The benchmark's delete scenario currently runs after the list scenario. Against the emulator, deletes slow down once it has served listings of large buckets, so the delete numbers are skewed by what ran before. I want delete measured before that slowdown sets in, so its timings reflect the deletes themselves.

In allScenarios the scenarios come as an ordered table: upload-large, upload-small, download, list, delete, copy-large, then the sha1 and sigv4 micros. Because list streams every version of a bucket in pages of 1,000 just before delete, the emulator has already served a large-bucket listing by the time deleteScenario runs. Its deletes get slower after that, so the delete figures partly measure emulator state left by list. The simplest fix is to swap the two entries so delete runs first. I'm not trying to reset or work around the emulator, and I'm not changing any scenario's body. I add a comment on the new order so nobody "tidies" it back.

Still to check: list must not need the versions delete removes. If list expects a certain version count or a fully populated bucket, running after delete could change what it walks. That needs a look at how World seeds the buckets, and probably at whether list uses a separate bucket. Anything that selects scenarios by name or position also needs a check. A test or sanity run should confirm the order (delete before list) and that both still complete.